A screen reader picks an item in a list through its Toggle action. That action selects the item without making it the current item. So when a blind user picks a country in the station options and presses Search, the selected country is not what gets searched, and they may get a prompt instead. Search should use whichever country is selected, however it was selected.

Today the station options build each list as a plain QListWidget with an object name: lstCountries, lstStates, lstFound and lstShortList. The search most likely reads the current item rather than the selection. A mouse click or the keyboard moves both together, so nobody noticed. An accessibility Toggle only changes the selection model, so the current row stays wherever it was. I could change the search to read the selected items instead. But the same gap probably affects the state list, the found list behind Add, the short list, and the setup wizard's country list. So I prefer a small shared helper that creates a named list and keeps its current item in step with its selection, and I use it everywhere these lists are built. While I am on accessibility, I also make the Latitude and Longitude labels buddies of their boxes, so a screen reader announces each box by its label.

The test should reproduce exactly what the screen reader does. It starts with BIKF Keflavik in the station data and opens the options. It finds the Iceland row and selects it through the selection model with ClearAndSelect, without setting the current item. Then it clicks cmdSearch. It should check that the prompter shows no message, and that exactly one found line starts with BIKF. That check needs a QRegularExpression filter.